Every time anything under the game or user directory changes (a file is saved, replaced, copied, renamed aside or deleted), the path resolver throws away everything it remembers, and handing out a place to write does the same. After that, each later lookup goes to the file system again, so a program that saves often loses the benefit of caching. Callers that know which path changed should be able to have the resolver forget just that entry: every spelling of it and everything below it. All other remembered resolutions should stay as they are.

Today GameDirectory has one way to drop what it remembers: Forget(), which clears the game and user trees and every folder listing. The header says PathForWriting forgets by itself, and the file layer calls Forget() after each replace, copy, delete or rename aside. That is correct, but it is blunt. One saved file costs the whole cache, and the next lookup of every other path, such as "\Info\screens.txt", does its system calls again.

I am adding Forget(gamePath), and PathForWriting stops forgetting on its own. The contract moves to the caller: whoever makes, replaces, renames or deletes the file of a path calls Forget(path), including for a path PathForWriting handed out. Whoever changes something it cannot name calls Forget(). In Memory, ForgetEntry splits the key into folder and name. It erases every remembered node whose folder matches without case, whose last part matches the name without case, and which either ends there or continues below it with a backslash. For each remembered spelling of the folder, LookAgain re-stats the given spelling and the spellings the listing already held. If the given spelling is not found, the listing is dropped, because another spelling may have appeared that we do not know about. The other option, clearing only the folder's whole listing, would still cost a full re-read of that directory for every save.

Links are the hard case. Behind a directory symlink the same entry can be remembered under a different game path, so per-path forgetting cannot find every alias. Once a link has been met, ForgetEntry falls back to a full clear, and Clear() resets that flag. An empty key also clears everything.

The tests in this file have to follow the new contract. In RemembersResolutionsUntilTold, the file written at the path PathForWriting returned is now found only after an explicit Forget with a differently cased path. I also look it up beforehand in a second spelling, so both spellings are remembered as missing and both must be dropped. TwoUsersKeepTheirOwnSavedGames needs Forget("\userdata.txt") after each write. MissingFilesAndEscapesNameNothing creates a link behind the resolver's back. It probably relied on an earlier PathForWriting clearing the cache, so it now calls Forget() itself. The file layer, meanwhile, passes the path to Forget in ReplaceResolvedFile, DeleteFileIfExists, CopyGameFile and OpenTextFile. KeepFileAside forgets both the old and the new name.

The new test needs to show that forgetting is narrow and complete. I remember a file, delete it behind the resolver's back, write New.txt and forget it. Then another spelling finds the new file, the same name in another folder stays missing, and the deleted sibling is still reported. That last check only holds if nothing was cleared wholesale, so it proves the narrowness directly. Removing GlobalReferences and forgetting it in a different case must then drop Doctor.txt below it while screens.txt stays. A second test puts a relative link "Linked" to Info in place and remembers "\Linked\Later.txt" as missing. It writes through "\Info\Later.txt" and forgets that path, then expects the linked spelling to find the new file. That only works if the link fallback clears everything.

I still need to check that the fuzz harness forgets what the code under test wrote between inputs. Its tests expect saved and renamed-aside files to be gone for the resolver too.